The folder chooser that opens when the player browses for an install location always carries the English title "Please select a path", whatever language the installer runs in. The language table can already hold a title for this dialog, and the chooser should show it so that a German or Chinese player gets a dialog in their own language. When the table has no title for it, the dialog should still open and fall back to the English wording. A test should confirm that the chooser receives the translated title.

At the moment StageSelectDir::BrowseFolder passes the fixed string "Please select a path" to FolderChooser::Choose, next to the owner and the current selected_path. The rest of the stage already speaks the player's language. The test fixture loads texts such as TIPS_NO_SPACE and TXT_GAME_INSTALL_SIZE from a small Language document. The dialog title is the one string on this path that ignores the table. The fix in BrowseFolder is to read TXT_PATH_DIALOG_TITLE through kit::LanguageTexts().TextOr, using the English sentence as the fallback. A missing entry then leaves today's behaviour unchanged instead of producing an empty title. That needs the language_table include in that file. The path dialog window is probably worth the same treatment for its OK and Cancel buttons, taken from TXT_OK and TXT_CANCEL, so the whole dialog matches.

In the test file, ScriptedChooser currently ignores the title argument. It only counts calls through a reference, runs the while_open hook, and returns the scripted answer. It should also record the title it was given. I'll follow the pattern already used for the call counter. The chooser gets a std::string& that ProbedSelectDir owns as chooser_title, and MakeFolderChooser passes it in alongside chooser_calls. A reference member is fine because the stage outlives the chooser it makes for each browse. Capturing through a reference, rather than exposing the chooser itself, keeps the design the test already uses, since MakeFolderChooser hands ownership away as a unique_ptr.

The fixture's language document gets a TXT_PATH_DIALOG_TITLE entry with a value that is clearly not the English default. I'm using "pick a folder", so the assertion cannot pass by accident through the fallback. Inside the existing table-driven test for cancel and selection, after BrowseFolder, I'll check that chooser_title equals that value. The test runs once per row, so both the cancel and the chosen cases confirm the title.

The fallback case, where the table has no title, is not pinned by this test. It relies on TextOr, and a separate case could check that it returns the English text. I'd also want the same language table to be in effect when BrowseFolder runs, which holds because the fixture loads it in setup.